When the program is killed or crashes while a Dropbox download is in progress, the download's folder stays behind in the temporary folder for good. Such leftover folders should be cleared away at the next start, as other temporary copies are.

At present DropboxListTable::makeDownloadFolder builds a QTemporaryDir under QDir::tempPath() with a "cardexo-<name>-XXXXXX" pattern, turns off auto-removal and returns the path. The unique suffix keeps another account from having claimed the folder first. Nothing records that the folder exists, though. The owner removes it later, and in LibraryCloud that happens in the Downloads destructor. If the run ends before then, no one knows the folder is there. TemplateFile's staged copies and the export folders are moving to TemporaryCopies, which records each folder so that removeLeftovers can clear them at the next start. The download folder should go through the same place instead of a QTemporaryDir of its own.

So makeDownloadFolder should return TemporaryCopies::make(name), and the old QDir and QTemporaryDir includes can go. I assume an empty string still means failure, as callers already check isEmpty. The removal in Downloads' destructor already goes through TemporaryCopies::remove, so the record is cleared on the normal path. A test should cut a download short at each step and check that no cardexo-<name>-* entry is left in the temporary folder after removeLeftovers runs.